The no-delete list check can only say yes or no: a path is protected or it isn't. Callers that want to say why a file was spared, such as a bulk-delete preview or a keep-rule chooser, cannot find out which list entry covered the path. I want a way to name the first covering entry, giving nothing when none covers it, and it must agree exactly with the existing protection check.

Today `IsProtected` runs `std::any_of` over the entries. It skips blank entries and looks for each entry, ASCII-upper-cased through the code page, as a substring of the already upper-cased path. That answer throws away which entry matched. I'll add a lookup that uses `std::find_if` with the same predicate. It returns a pointer into the caller's vector, or nullptr when nothing matches. Then I'll rewrite `IsProtected` as a null check on that lookup, so the two can never drift apart. A pointer costs nothing to return and it refers to the stored entry itself. That works because the entries vector outlives the call.

The test should use a list that has a blank entry first, then `/ARCHIVE/`, a lower-case `photos`, and `/SRV/ARCHIVE/`. For `/SRV/ARCHIVE/A.TXT` the answer must be `/ARCHIVE/` and not the later, longer entry, because the order of the list decides. The lower-case `photos` must match `/HOME/PHOTOS/`, and the returned entry keeps its original spelling. An unrelated path gives nullptr. Each case also checks that `IsProtected` agrees with the lookup.